The CLI's `init` and `import` commands accept option values only as a separate argument, and `import` cannot save a report of its run. Both should take values as `--database=PATH` too. `import` should also be able to write one CSV or HTML report covering every file in the run, and show control characters from lap files or the database visibly.

This header declares `RunInitCommand` and `RunImportCommand`, and their comments are the usage reference. Today they say values follow the option as a separate argument (`--database PATH`), and `import` takes only `--database`, `--dry-run` and `--echo-sql` before the files. Scripts often write `--database=PATH`. That form should work, and an option given with no value should be named in the error. The tests probably check for a message like "--database には値が必要です". I am adding `--report FILE.csv|FILE.html` to `import`. It writes a single report for the whole run rather than one per file. I think the file extension chooses the format. The comments need to say this, and also say that control characters are printed as "\xHH".

The parsing lives in the implementation file, not here. It needs a look for an option placed last with nothing after it, and for an "=" with an empty value. Tests should cover `--database=PATH` succeeding and a missing value being reported by option name. The exit statuses `kExitOk`, `kExitSomeRowsFailed` and `kExitError` stay the same.